Several reading tests, and the fuzz harness, each carry their own copy of the same setup: open a memory stream for sequential reads (with a Windows fallback), read a recording, and turn the result or the error into comparable text. The copies have already drifted, for example on empty content. One shared way to do this is wanted, so the tests and the fuzzer compare outcomes identically.

In this test file, outcome_of picks a stream on its own. On Windows it always uses stream_of. Elsewhere, if sequential is set and content is non-empty, it uses fmemopen. It then reads with read_recording and renders the outcome as text: line count, sampling frequency, the v size, a colon, and the raw float bits of v and i. On an analysis_error it joins the configuration-mode lines instead. The fuzzer's version differs: it has no v size or colon. The other reading tests repeat the same #ifdef, and both of them leave out the empty-content guard.

I am moving the stream choice into stream_of, adding a sequential parameter that defaults to false. That way the _WIN32 fallback and the rule that fmemopen needs at least one byte live in one place. The read-and-render step goes into a shared reading_outcome(file, options), used here and in the fuzzer, which renames its own helper to outcome_of. I expect reading_outcome to close the file, as both current copies do, but that still needs a check. The rendered form should stay the one this file uses now, probably including the v size. The grammar tests keep their own rendering, because they call read_with_grammar. Existing sequential-versus-parallel comparisons, including the empty case, should keep passing unchanged.